The profile drawing export builds its proposed "_profiles.dxf" name with its own extension stripping, which matches only ".cal" and ".CAL". It should use the shared side-file naming so mixed-case names are handled too. The tests should cover a replacement that is a name suffix rather than a plain extension.

Today proposedDrawing in the profile export checks the last four characters of the path against exactly ".cal" or ".CAL", erases them, and appends msgText(595). A name like "job.Cal" keeps its extension, so the result has ".Cal" followed by the suffix. sideFilePath already replaces an extension whatever its case and only ever changes the file name. I would rather reuse it than patch the local check. The documented cases and tests only ever use a real extension such as ".pro" as the replacement, though, so I want to pin down that a suffix like "_3D.dxf" or "_attr.csv" works as well.

The header comment gains the example "job.CAL" with "_3D.dxf" giving "job_3D.dxf". Next to the existing extension-case table, the test adds two checks. "/jobs/JOB.CAL" with ".cal" and "_3D.dxf" must give "/jobs/JOB_3D.dxf". "/jobs/plan.DXF" with ".dxf" and "_attr.csv" must give "/jobs/plan_attr.csv". Both keep the folder and the stem's case and drop the original extension entirely. The same export file also moves its computation onto runDetailJob, which is separate from the naming work.